When a drive stops answering in the middle of a run, the UI thread that sends a command to the disk-test worker waits forever for its acknowledgement, and the whole program hangs. Stop or close needs a way to end the worker's stuck transfers so that the program can recover. If the drive will not let go, the program should give up on the worker rather than freeze.

Today SendEngineCommand sets the command event and then waits on ackEvent with INFINITE. The worker may be blocked in a transfer call or in dequeueCompletion against a device that never returns, so it never picks up the command and the sender never comes back. I want to give the sender a time limit. After half of it, the sender asks the system to end the worker's I/O, and if the second half also runs out, it marks the worker abandoned. The cancelling has to go through DevicePlatform, like the other device calls here, so tests can fake it. So the interface gets two virtuals: cancelTransfers, which wraps CancelIoEx on a handle and covers queued and overlapped transfers in flight, and cancelThreadCall, which wraps CancelSynchronousIo on the worker thread and covers a blocking call. I keep them separate rather than using one call per handle, because the synchronous case needs the thread, not the handle. The header comment states the contract: a transfer ended this way fails with ERROR_OPERATION_ABORTED, and one the device does not release stays where it is.

The fake platform has to model this. It needs a hang predicate, a flag saying whether a cancel releases the hang, a count of cancels, and a dequeue with INFINITE that blocks while nothing queued has answered. Tests should pin down three things. A cancel that ends a hang gets the command acknowledged within the limit. A hang that ignores the cancel leaves workerAbandoned set and the sender returning false. Cancels come from the sender's thread while the worker is blocked. Each test must release its hangs before it ends.